The preset dialogs (the confirm box and the name prompt) open as plain alert windows. They do not match the editor's look and size, even though they are centred over it. When a user types a preset name in a script the editor's usual font lacks, the name field shows missing-glyph boxes instead of the characters. There is also no way to tell the user about a file and let them copy its path. We need three things: these boxes should look and size like the editor, typed names should render legibly in any script, and there should be a message box that shows a path the user can select and copy but not edit.

Right now `useWindowsOver` builds the confirm box and the `askForName` prompt as raw `juce::AlertWindow`s, passing the editor as the associated component. It then copies the editor's look and feel onto them. That gives the colours, but not the editor's size. The editor's own box class in `editor/look` already handles this, and the save dialog in the messages header is moving to it for the same reason. I switch both constructions here to that box. I keep the explicit `setLookAndFeel` call so nothing about the drawing changes underneath.

The name field has the same problem as the save dialog's name field: the editor font lacks glyphs for some scripts. The messages header gains a helper, `showInItsScript`. It picks a font that covers the field's text at the current height, and it swaps the font only when the typeface name differs, so repeated keystrokes don't keep re-applying it. I call it once right after `addTextEditor`, because the prompt opens with an existing name already in the field and that must render correctly before any typing. I also hook it to `onTextChange`. The lambda captures only the field pointer, which lives as long as the box that owns it.

For paths I add a third lambda, `showPath`, which the struct declares next to `askForName`. It opens the same editor box with an info icon and puts the path in a text field. The field is read-only so the path can't be changed, but the caret stays visible so the user can still move the selection and copy. There is a single OK button that answers to both return and escape with result 0. The modal callback just passes an empty action to `answerBox`, so the opening bookkeeping is still released. I call `selectAll` after `startKeysAt` has given the field focus, so the whole path is probably highlighted and ready to copy at once.

Tests should check several things. `showPath` must leave the path text unchanged when the user types. Return and escape must both close it. The name prompt should switch font when given, or typed, text in another script, and leave the font alone for plain Latin names. Any test doubles that stand in for these windows will also need a `showPath` stub.